Generating a sale's installment schedule can add the same installments twice. This happens when two workstations generate it at once, when the parallel run and a statement import touch it together, or when the sale is edited after it was read ahead. The generator decides which installments are missing from a snapshot taken earlier and outside any lock. It should decide only from what is committed once no one else is working on that sale. It should also report how many installments were already present, so the run summary can show them next to the ones added.

Today `saleSelect` pulls everything in one statement. That covers the sale's fields, a `group_concat` of the installment numbers already in `docreceber` for its operator and proposal, and an `exists` flag saying whether another sale shares that operator and proposal. `readAhead` runs this for up to `kReadAhead` codes and caches every sale that shares nothing with another sale. `take` then hands out the cached copy once and drops it. So the `stored` set a generation trusts may have been read long before the sale's turn, with no lock held. Nothing stops a second generation of the same sale, or a settlement or save elsewhere, from writing in between. Both sides can then see installment 3 as missing and both insert it.

The fix belongs in `take`, which already runs inside the caller's transaction. First I lock the sale's own row with `select ... from seguros where codigo = ? for update`. Only after that do I read the stored installment numbers, with a separate prepared `storedOf` query. Anyone else who goes through the same path waits on that row until this transaction commits. Because the installment read comes after the lock, it should reflect what the previous holder committed. I'm inferring that from how InnoDB sets up its snapshot; it is not proven here. The `force index` hint and its comment move to `storedOf` unchanged. The hint exists because stale statistics could make the due-date index look equally good.

Read-ahead still saves round trips for the sale's descriptive fields, but it can go stale, so I don't want to drop it. The locked row returns tipo, operator, proposal, start date and amount, and I keep those in a small `LockedKey`. If the sale was cached and any of those fields differ from the cached copy, I call `find` again. The cache entry is already removed at that point, so that call should read fresh. The stored set is never taken from the cache now; it is cleared and refilled every time. That also makes the `exists` flag and the rule skipping sales that share a proposal unnecessary, so read-ahead keeps every sale. Edge cases: if the lock query finds no row, the sale was deleted, so I drop it from the cache and return `saleNotFound`. If the sale has no schedule (`hasSchedule` false), I skip the installment query and leave `stored` empty.

The lock is on this sale's row only. Two different sales with the same operator and proposal still lock different rows. Whether the runner keeps those together on one worker still needs a look. The comment about the smallest code per operator and proposal suggests it does.

Holding row locks makes lock waits and deadlocks more likely, so the runner has to switch the generation transactions to the retried variant. A lost connection should stop the run instead of failing every later sale. Inside `company` and `individual`, every installment skipped because it is already stored now increments `out->existing`. That means `Outcome` needs the field, and `count` adds it into the summary. The individual lambda must take the outcome parameter it currently ignores.

Tests should pin down several cases. While another connection holds the sale's row lock, a generation waits, and after the other side commits it sees those installments and adds no duplicates. Generating the same sale twice adds nothing the second time and reports every installment as existing. A sale edited between read-ahead and generation is generated from its new fields. A sale deleted after read-ahead fails with the not-found error. Two sales sharing an operator and proposal in one run do not duplicate each other's installments.